Writing output pictures goes wrong in two cases. Two writers of the same output name at once (two batch runs into one folder, or a run and the viewer) share one temporary name and can spoil each other's file. A source name near the filesystem's 255-character limit cannot be written at all, because its temporary name runs past the limit. Each writer should get its own temporary file whose name is never longer than the final name. Stale temporaries from killed runs should still be cleaned up for this run's outputs, and nothing else should be touched.

Today a picture is written to a hidden sibling named after its output, a dot plus the output name plus ".imbrivo-part", and is then renamed over the final name. The existing CLI test, staleTemporaryFilesAndLookAlikes, pins that scheme. A leftover ".QZPic0000.jpg.imbrivo-part" is replaced by the run. One belonging to a name this run does not write stays. The user's "QZPic0000.jpg.backup" and "QZPic0000.jpg.a1b2c3" are left alone. Because the temporary name depends only on the output name, two DurableFile writers of one path open the same temporary. They interleave, and one commit can carry the other's bytes. The fixed prefix and suffix also add characters, so a 251-character stem plus ".jpg" already fills a 255-byte name and its temporary cannot be created.

I want each writer to own its temporary. Where the platform offers nameless files, probably O_TMPFILE on Linux, the data can be written with no name and linked in at commit, so nothing is left behind after a crash. Where it doesn't, as on vfat or SMB, a named temporary gets a random six-character part before ".imbrivo-part". The stem is shortened so the whole name fits in the final name's length. Simply lengthening the fixed suffix would fix neither collisions nor long names. With random names, a leftover can't be found by recomputing its name. So cleanup becomes a separate step: BatchJob collects the outputs it will actually write (entries that are not refused or skipped) and calls DurableFile::RemoveLeftovers on them before prefetching starts.

The edge cases follow from that. Leftover matching has to know the truncation rule, so that ".{first 234 x's}.Zz9Zz9.imbrivo-part" counts as a leftover of the 255-character output. That temporary is 1+234+1+6+13 = 255 characters, exactly the limit. The matching must still spare look-alikes without the leading dot and the random part, and leftovers of names not written in this run, such as the QZPic0001 one. The random part mixes letter cases, which is why the test uses "a1B2c3" against the user's lowercase "a1b2c3".

The CLI test becomes data-driven, temporaryFiles with a _data row per path. One row uses the default nameless files. The other preloads the IMBRIVO_NO_TMPFILE library through LD_PRELOAD to force the named fallback. That means RunBatch needs to accept an environment, which I still need to check, and the preload row is skipped under IMBRIVO_SANITIZED because a preloaded library does not mix with the sanitizers' runtime. Each row runs the normal batch and then a "--names source" run of the long name. The folder must end up with exactly the surviving QZPic0001 leftover, the two user files, QZPic0000.jpg and the long-named jpg, both whole JPEGs. I report the long run's stderr on failure since that is where a name-length error would show.

Separately, a batch test, writersOfOneNameEachWriteTheirOwnFile, should open two DurableFiles on one path and write different bytes. After each commit the file must hold exactly that writer's bytes, and at the end the folder must hold only the final file.